The settings dialog is made for English text. In Ukrainian, the captions and notes are longer, so at the dialog's default width of 500 some rows on the tabs run past the edge. The user has to scroll sideways to see the end of a row, or the row gets cut off. The Schedule tab also loses its layout: its two number boxes, sessions per game and games per day, no longer line up in one column. Every tab should fit the default width in both languages, and the Schedule boxes should stay aligned.

Each tab of the settings dialog is a QScrollArea inside the "settingsTabs" QTabWidget. When a row's minimum width is wider than the viewport, the scroll area shows a horizontal scroll bar. A row that has a caption followed by several radio-button choices in a plain horizontal layout cannot shrink, so a long Ukrainian caption pushes the row wider than 500. My plan in the dialog is a small custom QLayout, a wrap layout. It keeps the caption and its choices on one line when they fit. When they do not, it puts the choices under the caption, indented, with as many on each line as fit. It reports height-for-width, so the scroll area can grow downward instead of sideways. Its minimum size is only as wide as a single item plus the indent. A grid with fixed columns would not solve this, because the words themselves are what make the row too long. The Schedule spin boxes also need to share a column, so they stay aligned whatever length their labels have.

The test should check behaviour, not the exact geometry. For each language, it opens the dialog, shows it, and asserts that the width is 500. Then it visits every tab, flushes the pending LayoutRequest events, and expects the horizontal scroll bar maximum to be 0. A maximum of 0 means no row is cut. Last, it compares the x position of the "sessions_per_game" and "games_per_day" spin boxes in dialog coordinates.

The language is global state, so a guard object sets it back to "en" on exit, even if an assertion fails partway through. The test also needs the localization header.